Opening or saving a very large XML file locks the editor with no sign of progress and no way to stop it. When an open fails, the user is told only that the file could not be opened, whatever the cause: a folder, a file that is not XML at all, or a system error. Opening and saving should report how far they have got and be cancellable, with a cancel leaving no half-open tab and no damaged file. A failed open should say why: the path is a folder, the content does not start with markup, or the system's own message.

Today `XmlDocument::Load` checks that the path is a regular file, opens it, rejects sequential devices, and pulls everything in with a single `readAll()`. If that succeeds it hands the bytes to `DocumentLoader::Run`. Any failure collapses into `XE_CANNOT_OPEN_FILE` and nothing records the reason. There is no point in the read or the parse where the work reports progress or checks for a request to stop. For a multi-gigabyte file the user just waits.

I want `Load` to take an optional `FileProgress*` that can be shared with a worker thread and a progress strip. I'll treat the work as two halves: reading the bytes, then parsing them. So the total is set to twice the file size. The read fills the first half and the reader fills the second, through `reader.SetProgress(progress, data.size())`. The reader needs to know where its half starts, so the XmlReader side needs a look. A `readAll()` call can't be interrupted, so I'm moving the reading into its own helper, `ReadFile`. It sizes the buffer once from `file.size()` and reads in 8 MiB chunks, checking `IsCancelled()` and updating `SetDone` before each one. That size means few system calls but a cancel that still lands quickly. The helper returns `XE_CANCELLED` on a cancel, and that status flows out of `Load` unchanged so the caller can tell it apart from a failure. The save path gets the same treatment in DocumentWriter, checking every few thousand nodes.

The file can change size while I'm reading it. If a read returns zero or fails, I trim the buffer to what actually arrived. If I got exactly the measured size and nothing went wrong, I append a final `readAll()` so that bytes added after the file was measured are not lost. A read error clears the buffer and records the system's text.

The reason for a failure goes into `m_fileFailure`. A folder gets `Kind::Folder`. A failed open or read gets `Kind::System` with `errorString()`. An empty path, or something that exists but is not a regular file, keeps the plain status. After a failed parse, excluding a cancel, I check whether the content even starts with markup. `StartsWithoutMarkup` skips a UTF-8 BOM or a UTF-16 mark, whitespace, and zero bytes, the last so that UTF-16 and UTF-32 text isn't misjudged. If the first remaining character isn't `<`, the failure becomes `Kind::NoMarkup`. An empty file, or one that is only whitespace, doesn't count as "no markup". I do this check only after a failure, so an odd but valid file never gets the label. Save clears and sets `m_fileFailure` its own way.

Outside this file, the header gains `LastFileFailure()` and the new parameters, which default to null so current callers keep working. `Load` is meant to run on a worker thread against a document nothing else has touched yet. The tab frame has to run the open and save asynchronously, show the strip, and drop the tab when an open is cancelled. The strip should appear only after a short delay, so quick files show nothing.

Tests should cover these cases. Cancelling a large open leaves no tab and shows no message box. Closing the tab during an open works the same way. Cancelling a save leaves the old file byte for byte, and the document stays modified. Edits are refused while the save runs. The strip stays hidden at first, then appears, shows the fraction done, and its button cancels. Opening a folder and opening a plain-text file each show their own message.